Drawing a bitmap layer through a matrix is slow for the most common transforms: plain translations, flips and scales. Every target pixel goes through the full inverse mapping, every bounds and size check, and a per-pixel lookup, even when the source row depends only on y and the source column only on x. Moving or scaling a layer should cost much less. The output must stay byte-for-byte what it is today, for compacted images, stale bounds, negative and fractional scales, and both fast and slow target formats. Rotations and skews can keep the existing behaviour.

Today `FrameImageDataBitmap::draw` inverts the matrix and, inside a `parallelFor` over target rows, visits every x from x0 to x1. For each pixel centre it computes sx = px*m0 + py*m4 + m12 and sy = px*m1 + py*m5 + m13. It tests those against the layer bounds, subtracts the compact offset and tests against the stored image size. It truncates to ix/iy, re-checks against width and height, and copies the pixel if its alpha is nonzero. For RGBA8 on both sides it does a 4-byte memcpy; otherwise it uses getPixel8/setPixel8. It also calls `src->getWidth()` and `getHeight()` inside that inner loop. For an axis-aligned matrix nearly all of that work repeats: sx is the same for every row and sy is the same for every column.

When inv.m1 and inv.m4 are both zero, I can map each column once and each row once into two integer tables, with -1 meaning "skip". The exact same float expressions and the same chain of checks produce them. Adding a zero cross term to a float sum does not change it, so the tables hold exactly the ix and iy the per-pixel path would compute. That is the property I care about: an identical result, not merely a close one. Then each row just combines its iy with the column table. I also record the first and last columns that hit, so each row only walks that span. If no column hits, I return early.

I could special-case pure translation on its own, but scales and flips come almost for free with lookup tables. Translation still deserves a tighter path. While building the column table I track whether the hit columns form one unbroken run of target columns that map to consecutive source columns. With fast formats and such a run, a row becomes a straight walk of two byte pointers, with no table reads. A gap in the hits, a flip, or any scale that skips or repeats source columns clears that flag and falls back to the table path. Alpha-zero pixels are still left untouched on every path, because the result must not change.

Edge cases need care. Stale bounds that are wider or narrower than the stored image have to pass through both the bounds test and the size test, just as they do now. Compacted images carry an offset. Negative scales produce descending columns. Scales above 1 repeat source indices, and scales below 1 skip source columns. A row whose iy is -1 is skipped entirely. Non-RGBA8 sources or targets must go through getPixel8/setPixel8 in both loops.

Alongside this, I hoist srcW/srcH out of the general loop and give both `parallelFor` calls a row grain through `parallelRowGrain`, sized by the width of the span actually written. I still need to check that its signature takes a row width. The general path otherwise keeps its per-pixel mapping for rotations and skews.

The test should treat the old per-pixel mapping as an oracle, reimplemented straight from the current logic, and compare bytes against draw over many random cases. It should vary source size and fill density, use compacted and uncompacted layers, perturb the bounds, and cover a spread of positive, negative and fractional scales together with translations and target formats. It should also confirm that the shortcut actually runs in a fair share of the cases, so that the comparison means something.